The unit tests here carry a case for GuidText that pins a fixed GUID's upper-case text and checks that 64 fresh NewGuidText values are distinct version-four GUIDs. Alongside trimming overlapping tests across the suite, this case should go, so that the file covers only its own concerns and stays quicker to run and maintain.

Today the file ends with a test that formats one hand-built platform::Guid and compares it to "0123ABCD-00EF-4A5B-9C0D-0123456789AB". It then generates 64 GUIDs, matches each against a version-four regex and counts distinct values in a std::set. That is the only use of telemetry/guid_text.h here. The rest of the file is about things like parent process names and exe suffixes, so this case sits oddly beside them. Its coverage probably belongs with, or is already given by, tests nearer the telemetry code, but I still need to check that before dropping it.

Removing the test also means dropping the guid_text.h include. The regex and set headers may now be unused. I need to look at whether anything else in the file still relies on them before touching those includes. I add no new test. The remaining ParentProcessName cases, including the one that drops an exe suffix of any case, keep their current expectations, and the anonymous namespace still closes cleanly after the last test.